The cost distribution functions read their price grid from one process-wide setting. The chart painter sets that setting before a formula run and resets it afterwards, and tests have to do the same. Because of this, two draws or engines cannot use different grids, and a stale setting can leak from one run into the next. The grid should instead belong to whoever draws it. It should be handed to the formula run and reach the engines that a reference nests, so each run sees exactly the grid it was given.

Today the engine calls GetPriceBucketGrid() when Execute starts and caches the bucket count in m_gridCount. FreshPriceVector uses that count to decide whether to clear a line's price vector, clearing only when there is a grid or the vector is non-empty. The deploy functions also read the global grid directly and size a CPriceVector from it. The painter calls SetPriceBucketDate and SetPriceBucketRange before building the engine and ResetPriceBucketRange after drawing, so the grid is really shared mutable state. I will give the engine its own PriceBucketGrid member, m_priceGrid, which is unset by default, meaning the cost distribution functions give nothing. It gets filled from a new field on FormularCalcInput, or set directly, as the tests do. Execute then reads m_priceGrid. RunExtendedFunction, RunCostFunction, SpreadVolumeOverPrices and the painter's bucket mapping take the grid as an argument. With the grid stored as a member, the m_gridCount cache is no longer needed. FreshPriceVector can delegate to a clear-for-grid operation on the vector, which probably keeps the same "skip when no grid and already empty" shortcut.

Engines that a reference nests must inherit the parent's grid. I still need to check the nesting path so that it copies m_priceGrid. The painter keeps its own m_priceGrid for the draw and resets it to unset afterwards. Tests should pin down that m_priceGridStartBar is 0 with no grid and 2 for day bars, 3 for minutes, when the grid is dated 2024-03-03 14:00. They should do this with no global setup or teardown.